When a folder holding a crashed database is copied, the two copies carry WALs with the same salts. If a backup is put over one copy while the program works on it, that copy's next start should explain that the file was replaced while the program was open, and set the old WAL aside. Today, opening and closing the other copy first can silently wipe out what was noted about the replaced one, so its next start loses that explanation. Each copy should keep its own note, and one copy's routine work should never affect the other.

Right now, when foundReplaced notices a file put in place of the database it was working on, it writes a mark into the state folder. The path of that mark is statePath built from the WAL's two salts plus the fixed kReplacedSuffix. The content of the mark is the database path. markedReplaced reads the mark back and trusts it only if the stored path equals the db it is asked about. Because of that check, a second copy of the same folder is never wrongly told it was replaced. But the file's location is still chosen by the salts alone.

That is where it breaks. Copying a crashed folder keeps the WAL byte for byte, salts included. When the untouched twin is opened, checkpointed and closed, its WAL goes away. forgetWal then unlinks statePath(salt1, salt2, kReplacedSuffix) for those same salts, and that is the replaced copy's mark. The same thing happens from xSync when forgetOnSync fires after a WAL restart. It probably happens in xDelete as well. The replaced copy then starts with no mark and cannot use the wording about the program being open. If both copies were replaced, the second mark would overwrite the first.

I want the mark's path to carry the database path too. A new markPath takes the salts and db, and appends "-sostituito-" plus a 16-hex-digit fingerprint of the path to the statePath suffix. The content stays the full path, and markedReplaced keeps its equality check. A fingerprint collision would then at worst fail that check, never cause a false match. I considered keeping one file per salt pair that holds several paths. That would mean read-modify-write and cleanup inside a file shared by unrelated databases. One file per path is simpler and fits the existing unlink-based forgetting.

This means forgetWal needs the db. Its callers follow from that. xSync passes file->db, and xDelete already resolves dbOfWal(name) and should hand it over. The plain salt record, statePath with no suffix, is still unlinked by salts alone. I am not changing how that record is shared between copies here. pruneStateFolder counts entries against kKeptRecords, so the extra per-path names still need a look to make sure pruning treats them sensibly.

The main test makes two copies of a crashed folder. It runs once with the records kept and once with the record file and state folder removed. It puts a backup over one copy while it is open, and the open must fail saying "è stato sostituito". It then opens the twin first. The twin must report nothing, have all 400 rows and set nothing aside. After that, the replaced copy starts with 100 rows and exactly one set-aside message containing "mentre il programma era aperto". It must also have two set-aside files, the second being byte-identical to the saved WAL.

Since forgetting now depends on the path, I also want a broad guard showing the normal path still cleans up. In that test, another process commits through sqlite3 with passive, truncating or self-triggered checkpoints, so the WAL restarts. The file is then touched, chmodded, archived with preserved atimes, or its folder is copied elsewhere. After that, our process keeps writing and checkpointing, and another instance must say "nulla". The WAL must be gone after closeAll, every row must be present and nothing may be set aside. Any copy made must hold what was committed when it was taken.